Several startup and backup tests each build the path to this PC's Easy document runs on E: themselves, and then list and sort that folder's entries inline. The path and the listing should be written once where every test fixture can share them. Then a layout change touches one place, and the tests read as intent rather than filesystem plumbing.

The test here spells out the path "e/Harbex_Solo+/<PC folder>/Easy/Document" inline. It walks that folder with directory_iterator, collects the filenames and sorts them before checking that there are two runs and the last is 20261210_130600. Another fixture already has its own private DocumentsFolder and DocumentRuns helpers doing the same thing, and the InterruptedRun test writes the same path literal again. I'll move both helpers into the shared base fixture, which also needs the algorithm, filesystem, string and vector includes. Then I'll delete the private copies and have these tests call the shared helpers.

One edge case: the shared DocumentRuns returns an empty list when the folder doesn't exist, while the inline loop would throw. That doesn't weaken this test, because the size assertion of 2 still fails plainly. The existing assertions on the count and the last stamp stay as they are.